The English text uses "uGy/mAs" in some places and "µGy/mAs" in others. The Python docstrings on the fit object, the report headings, the CSV column names and the calibration labels use the ASCII "u". The Japanese text and some English CSV comments already use "µ". The unit should be written as µGy/mAs everywhere a person reads it, so that the outputs and the documentation agree.

Right now the docstrings for `output_scale` and `outputs` on the Python fit class say "uGy/mAs". The other Python docstrings do the same: `Calibration`, `air_kerma_uGy_per_mAs` and `output_uGy_per_mAs`. The English side of `CalibrationLabel`, the fit report heading and the output column name in the bilingual table also use "u". The Japanese strings next to them already say "µGy/mAs", and the exported CSV comment "output on the beam axis: … µGy/mAs" does too. So the mismatch is only in the English text, and fixing it means replacing the "u" with "µ" in every one of those strings.

Identifiers such as `air_kerma_uGy_per_mAs` and `outputUGyPerMas` stay ASCII. They are names people call from code, and renaming them would break callers. Only the text people read changes. The CSV header cell changes too, so anything that parses "output uGy/mAs" probably needs a look. The source files must stay UTF-8 so the µ survives, as it already does in the Japanese strings. The tests that compare exact `CalibrationLabel` text need their expected strings updated. A test should check that the English label begins with "measured …: 39.17 µGy/mAs at 100 cm" and that the typical-calibration prefix uses µ as well.